The Distortion effect refreshes the curve's output table at the start of every block, copying 4 KB even when no half comes from the second table, which adds up on short blocks. The saturator path already skips that copy. Both paths should skip it, with one shared rule for which table a block reads.

Right now the saturator's RefreshedTable overload for DistortionCurve carries the shortcut itself. When halfSource is 0 it hands back current.data. Otherwise it calls UpdateOutputTable and returns output.data. Distortion::ProcessBlock, though, always calls UpdateOutputTable and reads output.data, so it pays the copy on every block. I want the rule to live on DistortionCurve itself, as a BlockTable member that both callers use, so the shortcut can't drift between them. The alternative is to paste the halfSource check into ProcessBlock. That would duplicate logic whose correctness depends on the curve's internals.

With BlockTable in place, RefreshedTable just forwards to it, and its comment shrinks to point at the member that now explains the reasoning. The generic template overload stays as it is. One caveat when halfSource is 0: output is left stale. Any code that reads output directly rather than the returned pointer probably needs a look. A test should check two things. With halfSource 0, both paths give the same samples as a full refresh. With a nonzero halfSource, output is refreshed before the lookups.